The roster panel has two gaps. First, when a unit's datasheet is being followed in the companion tab, nothing in the roster's unit list shows which unit that is, so the user loses track of the unit on display. Second, opening the dice calculator from a unit passes only that unit's list and selection. There is no way to choose among the side's other units as attackers, and when it is opened from the opponent's panel it knows nothing of the player's own list. The followed unit's row should be outlined and kept current. The calculator should offer the side's other units as candidate attackers, include the unit's group members, and supply the other list when opened from the opponent's side.

Right now RosterPanel's constructor wires `_context.onCalculator` to `SelectionReferenceActions::openDiceCalculator`. That call passes only the list, the selection and a navigate callback. The unit rows built in `forceBody` are `ArrowNavItem`s created with `false` as their selected flag, so no row is ever highlighted. The calculator side gets no attacker candidates, no group membership and no second list. The panel also ignores `_hooks.datasheetFollow`, so it cannot reflect which datasheet the companion tab is showing.

For the calculator I want to call `MathhammerLauncher::open` directly and add a small private `openCalculator` method to hold the call. Candidates come from `PanelAttackers` built over `_context`. I wrap them in a lazy `AttackerCandidates` callable so the scan over the side's units runs only when the launcher asks for it. The callable captures a `shared_ptr` to the `PanelAttackers`, which keeps it alive past the panel's call frame. `MathhammerOpenOptions` takes the group members from `_context.data.grouping.membersOf`, and `openedFromOpponent` from `_context.isOpponent`. For the opponent case `otherList` should be the list the user is viewing, so I prefer `viewedList` and fall back to `currentList` when that is null. The grouped profiles come from `groupedProfilesFor`. The old helper seems too narrow to carry all of this, so I use the launcher rather than extending it. Whether `openDiceCalculator` still has other callers needs a look before anything is done with it.

For the highlight I don't want a full `rebuild()` every time the followed datasheet changes; that would throw away scroll and card state. Instead, each unit row gets an object name `unitNavRow` and a `selectionId` property. `markFollowedRow` walks `_content->findChildren` and calls `setSelected` on each row. When `rebuild` recreates rows, the constructor argument comes from `isFollowed(unit->id)`, so fresh rows start out correct. `isFollowed` returns false when there is no `datasheetFollow` hook, and it compares the optional's value only when a value is set, so a cleared follow deselects every row. `markFollowedRow` returns early if `_content` isn't built yet. The subscription is stored in an `RxSubscription _followed` member so it is tied to the panel's lifetime. The header needs that member, the `foundation/rx.h` include and the three private declarations. The source needs the `panel_attackers.h` and `mathhammer_launcher.h` includes.

Edge cases: the shown value may name a unit that isn't in this panel, for example one from the other side, and then every row simply stays unselected. A unit that is not in a group probably gets an empty members list from `membersOf`. I should check how the launcher handles that, since the tile code pushes the selection itself in the same situation.

Tests should check that setting the follow value to a unit's id selects exactly that row, that changing it moves the outline, and that clearing it deselects all rows. They should also check that a rebuilt panel marks the followed row at once. For the calculator, a test should confirm that opening it from the opponent panel sets `openedFromOpponent` and passes the viewed list, falling back to the current list, and that the candidates come from the panel's side.